The outline tests, and other UI tests, wait on fixed sleeps such as QTest::qWait(20) so that queued reload passes, layouts and repaints have a chance to run. On a loaded machine that is either too short, making the tests flaky, or wasted time. The tests should instead run exactly the work that is already queued and then assert, without depending on the clock.

In the outline tests, a 20 ms sleep comes after selection changes and rect changes. It is meant to let the reload passes those changes queued actually run, so the test can take a baseline of reloadPasses() and later check that exactly one more pass happened. That logic is fragile in both directions. If the sleep is too short, a leftover pass lands after the baseline and the "mine + 1" count is off. The sleep after the waitFor is meant to show that no second pass follows, but it only proves that nothing arrived within 20 ms. I will replace every such sleep with BackgroundWork::runQueued(), from support/BackgroundWork.h, which drains whatever work is already queued. Then "a second pass would have run" is a real statement about the queue, not about timing.

I am not turning these into waitFor calls because some of them are negative checks: that no extra pass happens and that the other outline stays untouched. Polling cannot prove that something is absent, but draining the queue can. The waitFor on outline->reloadPasses() > mine stays as it is, because that pass has to be triggered through reloadChildLayout. The same swap is needed in the other UI tests (feedback form, menus, canvas, contacts), along with removing the double-click-interval sleeps where QTest delivers presses directly. Each test should still pin exactly one re-read per nudge or per pair of refreshes, and zero for the other document.